Today the running-copy lock and, on Linux, the local endpoint live in the shared temporary folder, told apart only by a per-user suffix on the name. Any other account on the machine can hold those names first, and a later copy would then send its show request to that listener. Both should live in the user's private runtime folder. A later copy that reaches a listener belonging to another user should send nothing, give up at once and say why.

Right now `SingleInstance` builds `name_` as the key plus `currentUserKey()` and puts the `QLockFile` at `QDir::temp()` under `name_ + ".lock"`. The user's id in the name keeps users apart only by convention, because the temporary folder is shared. Whoever creates a name first holds it. `deliverShowRequest()` connects to `name_` and writes `kShowRequest` to whatever answers.

I'll make the constructor take a `folder`, meaning the user's private runtime folder that callers get from `userRuntimeFolder()`. The endpoint name comes from `userEndpoint(key, folder)`, and a new static `lockFileName` places `key.lock` in that folder. `claim()` then only uses the stored `lockName_`. The folder alone is not enough. On platforms where the endpoint probably isn't a path in that folder, the name still lives in a shared namespace. So after `waitForConnected` succeeds I check `peerIsCurrentUser(socket.socketDescriptor())`. If the peer is another user's, I set `error_` to say the endpoint is another user's and nothing was sent, and return false instead of retrying. Going by the header, that should make `claim()` give up at once, but I need to confirm how `claim()` maps a false return.

Every caller, including the program's startup, has to pass the folder, and `endpointName` callers need the new argument. The tests get a fixture with a `QTemporaryDir` per test. The process tests point `QX77ZT_RUNTIME_DIR` at the session folder. One test should use a listener that presents as another user to pin down that a later copy returns GaveUp with a non-empty error and the listener receives nothing. The existing tests should keep passing once they pass the folder: delivery between two copies, taking over a stale socket and lock, and an unreachable first copy.